The scheme picture is fixed at 800 pixels wide, so making the window wider leaves the drawing small with empty space next to it. The picture should grow with the window instead. The track lines should stretch, and substation B and its connection should move to the right end. Posts and trains should stay at their kilometres, and every part should keep its size. The picture should never get narrower than 800 pixels, and a zone length entered at any width should fill the lines.

Right now PictureState holds no width, and SetScale divides the fixed span ZoneRightX − ZoneLeftX, 670 pixels, by the zone length. The widget calls setFixedSize(kPanelWidth, kPanelHeight), and everything right of the zone sits at fixed constants. I'll keep a Width in the state and compute the zone end from it with ZoneRight, keeping the same distance from the right edge. I'll also add SetPictureWidth, which clamps the width to at least kPanelWidth and scales PixelsPerKm by the ratio of the new span to the old one. It then moves every placed post to its km again. Rescaling the existing factor avoids re-parsing the zone length text. BuildSchemePicture adds the extra width to the line length and to the TransfB, DiodB, Conn2 and caption positions. Part sizes stay untouched.

SetScale must use ZoneRight(ps) so that a length entered at a wide width still fills the lines. The widget gets a minimum width and a fixed height, and it reports resizes through a callback. A test should check these at 1600 pixels: picture width, zone right at 1535, 1470/20 pixels per km, line width, and that TransfB and Conn2 shift. It should also check post and train labels at their km and unchanged part sizes. Finally it should check that asking for 640 falls back to 800 with the original positions.